Several fuzz harnesses each define their own do-nothing log callback and pass it to logger_init. The same silencing logic is copied in each harness. Each harness should silence logging the same single way, so the copies cannot drift and there is less boilerplate.

Today this harness defines quiet_log, a variadic function that takes a uint32_t, a trace_level_e and a format string, and returns 0. LLVMFuzzerInitialize passes it to logger_init. At least two other fuzz harnesses carry an identical copy. The logger probably already offers null_logger_cb_ as its stock silent sink. Pointing every harness at that one callback removes the duplicates. It also means any later change to the logger's callback signature only has to be handled in one place. I prefer this to hoisting quiet_log into a shared test header, because that would just create a second no-op next to the one that probably exists already.

I need to check that null_logger_cb_ is declared wherever logger_init is, and that its type matches what logger_init expects, so the change compiles unchanged in all three harnesses. Nothing in behaviour should move: the fuzzers stay silent and the rest of the init stays as it is, such as setenv for BLD_VERSION and the wiring of the rwvecs mocks. Any test only needs to confirm that each harness still builds and starts without log output.